The HighPassLR filter recomputes its coefficients, tangent included, on every sample, even when the cutoff has settled and nothing has changed. This costs CPU for no gain. A steady cutoff should cost nothing per sample, while a moving cutoff or a sample-rate change must still be tracked exactly.

Right now render calls coefficientsFor (readCutoff (), getSampleRate ()) once per frame and keeps the result by value. readCutoff does one smoothed read per sample, and once smoothing reaches its target it probably keeps returning the same double. Even so, coefficientsFor runs the tangent every time. I plan to keep the last result in the object, along with the cutoff and rate it was built from. A new member, coefficientsAt, recomputes only when either value differs, and render binds a const reference to what it returns. Exact equality is the right test: a stale coefficient set is never used, and smoothing still updates every sample while the cutoff moves.

Both stored keys start as quiet NaN. NaN compares unequal to everything, so the first call always computes, with no separate "valid" flag. A rate change between blocks invalidates the cache too, because the rate is part of the key. The header needs limits for numeric_limits. A test should pin down that cached and uncached output match sample for sample across a cutoff sweep and across a change of sample rate. If reset or setup code can change the rate without going through this path, that still needs a look.